The soil module's class carries the whole tracer bookkeeping inline. It loops over the per-tracer grids to gather a column's tracer inputs, write results back, zero a glacier cell, and pack and unpack the per-step zone sums for the reduction. That logic is spread over several methods and reaches into each tracer's grids and into the module's linked aquifer thickness. The tracers should become a self-contained part that owns its state and these operations, so the module only delegates. Simulation results, the order of the reduced sums and the zone totals must stay exactly as they are.

Today `SoilTracers` is a plain `std::vector<SoilTracerGrids>`. `CreateSoilTracers` clears it and resizes it to `At(TracerCount) + 1`, leaving element 0 unused. Every tracer operation then loops `t = 1..TracerCount` in the module. `FillColumnTracers` takes the aquifer thickness from `Links.AquiferThickness`, using 0 when that grid is missing. It copies each tracer's kind, a storage span of `MaxSoilLayers + 1` levels, input and silting concentrations, a silt-present flag, the groundwater concentration, and the river concentration from `river->flow_mm[i]`, guarded by a null check and a size check. `StoreColumnTracers` writes direct, interflow and baseflow values back, using the exfiltration sum instead of baseflow when `GroundwaterCoupling != 0`. `ClearCellTracers` zeroes the three outputs. `AppendTracerSums` and `TakeTracerSums` pack and unpack `additionsQD`, `additionsQI` and `baseflowSums` per tracer, and after unpacking they add the additions into `ZonesQD`/`ZonesQI`.

None of this needs the module beyond the aquifer-thickness link, the coupling switch, the layer count and the two zone tables. The rest of the class is already being split into parts: heat, river exchange, the state section and the pre-spin-up grids. So I give the tracers the same treatment. A `SoilTracerPart` owns the per-tracer grids and the aquifer-thickness link, and offers `Resize`, `FillColumn`, `StoreColumn`, `ClearCell`, `AppendStepSums` and `TakeStepSums`. The module keeps thin wrappers where other code calls them, such as `FillColumnTracers`, `AppendTracerSums` and `TakeTracerSums`. `StoreColumnTracers` and `ClearCellTracers` go away entirely, and the scatter code calls the part directly.

I could keep the vector and move the loops into free functions that take the vector plus the module's links. That would still leave the aquifer thickness in `Links` and the tracer state split across two owners. Folding the link into the part, via `LinkAquiferThickness` in `LinkGroundwaterCoupling`, puts everything `FillColumn` reads in one place. The coupling flag and the layer count stay with the module and are passed in: `GroundwaterCoupling != 0` for `StoreColumn` and `At(MaxSoilLayers) + 1` for `FillColumn`. That way the part does not copy configuration that could go stale.

The edge cases to keep are these. With `TracerCount < 1`, `CreateSoilTracers` still sizes the part and returns before any tracer setup. A null `river` record, or a tracer index past `flow_mm.size()`, still yields a river concentration of 0, and a missing aquifer-thickness grid still yields 0. The groundwater concentration is written back only when that grid exists. Most delicate is the reduction layout: `TakeStepSums` must read the sums in exactly the order `AppendStepSums` wrote them. That order is tracer by tracer, and within each tracer QD additions, then QI additions, then baseflow sums. It must also return the same count of consumed entries, since callers probably continue reading the reduced buffer after the tracer sums. The zone totals must still be added per tracer number `t`.

Beyond this file, the header changes the member type, drops the declarations of the removed methods and swaps the include. The glacier and regular scatter paths call `ClearCell` and `StoreColumn` with the coupling flag. `LinkGroundwaterCoupling` hands the thickness grid to the part instead of `Links`. I still need to check whether anything else indexes `SoilTracers[...]` directly, such as the routing of tracer concentrations, the zone additions or the outputs. Those sites would need an accessor on the part that keeps one-based indexing.

Tests should pin down a pack/take round trip with several tracers, checking that values return to the same grids and that `ZonesQD`/`ZonesQI` receive the additions. They should cover `FillColumn` with and without a river record, including a record whose `flow_mm` is shorter than the tracer count. They should check that `StoreColumn` picks exfiltration under coupling and baseflow without it, and that `ClearCell` zeroes a glacier cell. Finally, a full model run should give bit-identical results.